When the MQTT broker stops, it drops every client at once. Messages that were sent but not yet acknowledged get lost, and this matters most now that sessions can persist to disk. Stopping should first refuse new clients and give the connected ones a short, bounded time to acknowledge. What stays unacknowledged then remains in the broker's log for the next start.

Today stop() returns when the thread was never started. Otherwise it takes logins_mutex_, clears running_, ends the loop, closes every client and joins the thread. Because nothing waits for outstanding acknowledgements, in-flight QoS deliveries are cut off mid-way. With persistence, the core also commits its store when it closes everything. I want a drain step at the start of stop(), declared here as a private drain() with two class constants. One is an overall cap, kStopDrainMilliseconds = 5000. The other, kStopIdleMilliseconds = 1000, ends the wait sooner when the outstanding count stops moving. Without the idle limit, a single silent client would hold every stop for the full five seconds.

drain() runs on the caller's thread, so it has to post to the io_context. It closes the plain listener and the TLS listener there. It also asks the core for its undelivered count there, waiting up to a second for the answer. It returns when the count reaches zero, when the idle limit passes with no change, or when the cap runs out. I use a shared atomic for that answer, so a reply that arrives late stays harmless. Tests should pin down three things: a stop that finishes quickly with no clients, one bounded near the idle limit when a client never acknowledges, and a queued message that survives into the next start.